On flat buckets, looking up a name that doesn't exist costs two round trips today. The two HEADs go out first, and the LIST probe is sent only after both miss. Users with many misses want an option to send the LIST together with the HEADs, so a miss costs one round trip. They accept one extra LIST on every lookup of an existing name in exchange. The new option must be settable at mount time and by hot loading, and it must appear in help.

On a flat bucket, head_object sends two concurrent HEADs. It issues the LIST probe only when both of them come back empty. The existing test pins this: two HeadObject calls every time, and one ListObjects only for "probe/prefix" and "probe/none". That is cheap for names that exist, but every missing name waits for a second round trip. Rather than change the behaviour for everyone, I'll make it a choice. The option row tov.fs.lookup_probe takes sequential or parallel and defaults to sequential. Its help text states the trade-off plainly: a missing name costs one round trip, and an existing name costs one more LIST.

The value is stored as an atomic bool in Config. A setter accepts either word in any case and refuses anything else. Through try_modify_config the change gets logged like every other hot-loaded key. At mount time a bad value dies with "expect sequential|parallel". Hot loading routes the lookup_probe key to the same setter, and the key count goes from 27 to 28. In the probe path, parallel sends the LIST together with the HEADs and reads its result only if both HEADs missed, so the answers stay the same. The test runs every case in both modes. The answers must match, and the LIST count must be 1 whenever the mode is parallel. The hot-set table should refuse "both", "1" and "parallel " (with the trailing space).